The LrGroupTest suite has grown to cover more than the group tree itself. Three of its tests pin other concerns: how one verification pass matches waiting slots to layers by id, how the root keeps announcing after a listener throws, and how the root behaves as a flat collection of layers. They make the group tests harder to read and maintain. These three should leave this suite so that it stays focused on tree structure, ordering, moves and property announcements. The tests that remain must still build and pass.

There are three tests I want out of this file, and each is a large scenario of its own. ManyWaitingSlotsEachTakeTheLayerOfTheirId adds six slots with ids w0 to w5. It renames slots 2 and 5 and removes slots 1 and 4, then adds layers in reverse order under each surviving slot's current id. It also adds a late layer under the old id w2. After one zv_lr_group_verification_layer it checks that each layer landed in its own slot, and that the late layer got a slot that is not one of the originals. RootAnnouncesAgainAfterAListenerThrew arms a Tzv_throwing_listener on update events. It expects zv_lr_group_add_group and zv_lr_group_set_active to throw Tzv_listener_error while the tree still takes both changes. It expects the recorder to read "U[9] B U[3] E", and after disarming, a caption change to read "B U[2] E". RootIsACollectionOfTheLayersInTreeOrder drives the root through its Izv_entities interface: counts, lookups, active index, move, move_marked, remove_marked, remove_entity_range and remove_entity.

None of these is about the tree's own shape in the way its neighbours are. The neighbours check order after a group-id read, simple marked moves next to an anchor, property 9 announcements and assign. The first of the three is about verification matching slots by id. The second is about listener robustness on the event channel. The third is about the flat collection view of the root. Keeping them here mixes concerns and makes the file longer than the group behaviour needs.

I could trim each test down and keep a smaller version in place, but that only blurs the scope further. The cleaner step is to drop all three from this suite as whole units and leave the remaining tests exactly as they are. Whether equal coverage lives in another suite still needs a look across the project. If it does not, the three scenarios should be placed where those concerns are tested, not lost. I won't assume either way.

Removing them may leave some things in this file without a user. Tzv_throwing_listener, zv_make_nested and zv_lr_group_safe_upcast might not be used anywhere else here. The std::count_if use, and the headers it relies on, might go unused too. I need to check each one in the rest of the file before deleting anything shared. Helpers defined in a common test header stay put, since other files probably use them.

There are a few edge cases to keep in mind. The property 9 test just before the listener test ends by detaching its recorder, and that closing brace has to stay intact. The test after the collection test, AssignCopiesTheTreeOntoTheTargetScenesLayers, must keep its position and body. The comment above the simple-move test stays attached to its test, not to the removed one. No production behaviour changes, so the remaining tests should pass as before.

To verify, I build the suite and run it. Every remaining LrGroupTest case should still pass, with no unused-variable or unused-include warnings turned into errors. I should also confirm that the names of the three dropped tests no longer show up in the list of registered tests for this suite.